The language combo box and its popup rows each keep their own hover and pressed state, enter/leave handlers, state getters and `activated(int)` signal, all written twice. The two widgets should share one implementation of that behaviour, so they cannot drift apart and future choice-style widgets get it for free.

Today `LanguageItemWidget` derives from QWidget. It holds private `hovered` and `pressed` flags, overrides `enterEvent` and `leaveEvent` to flip `hovered` and repaint, and sets `pressed` in its mouse press and release handlers before calling `update()`. `DoublePopupComboBox` does exactly the same. It also declares the same `isHovered`/`isPressed` getters and the same `activated(int)` signal. I plan to move all of that into a small base class, `ChoiceWidget`, and have both widgets derive from it. The base owns the flags, the enter and leave overrides and the signal. It also gets a `setPressed(bool)` that stores the flag and calls `update()`.

I keep a base class rather than a shared helper object because enter and leave are virtual event handlers. Inheritance lets one override serve both widgets. Each subclass keeps its own press and release logic. The item row still only emits `activated` when the release is less than a manhattan distance of 10 from the press point, and it clears pressed afterwards. The combo box still ignores non-left buttons and opens its popup only when the release is inside the rect and the item list is not empty. Code elsewhere that connects to `activated` or calls `isHovered`/`isPressed` should keep compiling, but it still needs a look. A test should check that enter and leave toggle `isHovered`, that press and release toggle `isPressed`, and that `activated` still fires with the right index.